When a client asks the daemon to quarantine a file that no name leads to any more, the daemon finds the client's open descriptor by its pid alone. By then that pid may belong to another process. The descriptor should come from the very process that sent the request, and nothing should be taken when that process has ended.

Today `thread_recv` reads the peer's `ucred` through `CurrentPeer` and hands `IMsg::SPeer{true, cred.pid, cred.uid}` to the message. Everything downstream knows the sender only by its pid. `OpenHeldFile` builds `/proc/<pid>/fd/<n>` from that pid and opens whatever the link leads to. A pid can be given again once its process ends, so the descriptor could belong to an unrelated process. The open itself can also act on a FIFO or device before any check runs.

Calling `pidfd_open(cred.pid)` here would not help, because it resolves the same possibly reused pid. Instead I ask the socket for the connecting process itself through `CurrentPeerProcess`, which uses `SO_PEERPIDFD`. I keep that descriptor in a `q8::UniqueFd` for the whole of `Run`, and pass it as the new fourth `SPeer` field.

If the kernel lacks the option or the process is gone, the value is -1, and `OpenHeldFile` should then refuse with "no holder". The message must not keep the descriptor after `Run`, because it is closed at the end of that block.

The tests should pin down several things. A sender that has ended, or one without a pidfd, gets nothing. A FIFO or another file is never opened. The copy reads from the start even when the holder has moved its offset.